Today the IP model refuses any instance whose event group Id contains ',' or '|'. That is too strict. An event group's Id only enters variable and row names through the constraints that price event groups: avoid split assignments, spread events and link events. An instance whose odd event group is named by none of these should be accepted. The check should reject such an Id only when one of those constraints refers to the group.

Right now ipUnsupportedReason rejects any event group Id that contains ',' or '|', the same way it rejects event, time and resource Ids. The test pins that down with the "event group" case, which uses SmallInstance with a bar Id in the event-group slot and expects "Id \"a|b\" contains ',' or '|'". But event group Ids get into names only through the avoid split assignments, spread events and link events constraints. A group that none of them names cannot clash in any name. So the check should look only at event groups that those constraints refer to. I will update the declaration comment in the header to say this, and the check in the implementation probably has to walk those constraints' applies-to groups instead of every event group. That part still needs a look.

For the test, I replace the single case with two. The first uses the same SmallInstance with the bar group and no constraint pricing it, and it now expects "". The second adds a required link events constraint that refers to the bar group and expects the old message. To build that, I add a small helper, LinkEventsOn, that inserts a LinkEventsConstraint XML element just before "</Constraints>". Link events is the easiest constraint to attach to a group. Ideally, spread events and avoid split assignments would get similar cases too, but one positive and one negative case is enough to pin the new rule down.